Writing the daily summary CSV can only be done by querying the data store for a patient and a date range. Callers who already have the summary rows in hand should be able to write them to a file with the same header, quoting and part-file commit, without going back to storage.

Today ExportDailyCsv does two jobs in one body. It pulls rows from DailySummaryRows using the TDM, patient ID and date range, then builds the header plus CSV lines, writes them to the part name and commits the part. Anyone who has the rows already, or who wants to test the file writing without a populated TDM, has no entry point. I want to split the writing half into its own function that takes the row vectors and the file name. ExportDailyCsv then becomes a thin wrapper that passes DailySummaryRows into it. The header, CsvLine formatting, part-file handling, CommitPart error path and the Written list all stay in the writer unchanged, so output should be byte-for-byte the same.

The header file needs the new declaration, and its comment should say the rows are expected in DailySummaryRows' shape. The writer does not check column counts against DailyCsvColumns. A test should write known rows, including fields that need quoting and an empty row set, and check for the header, CR LF endings and the committed file name in Written.